The image decoders for JPEG, PNG and WebP report a failure by returning false and writing a short reason into a caller-supplied character buffer. Elsewhere the code already passes failures as a Failure value; the WebP opener even receives one from read_open_file and copies its text back into the buffer. The decoders should report failure the same way as the rest of the code, so no buffer and size travel through every call. A failure should carry only the decoder's reason, and the caller should name the file.

Today read_jpeg_header and decode_jpeg take reason and reason_size, and when libjpeg longjmps back they tear down cinfo (decode_jpeg also closes the transform and frees the row buffer), then snprintf errors.message into the buffer and return false. The function pointers in ImageDecoder have the same shape, so all three formats carry the buffer pair only to feed a string back. I want the signatures in the ImageDecoder struct to change to returning std::optional<Failure>, with std::nullopt meaning success. The JPEG functions then return a Failure with an empty path, line 0 and errors.message, and the header comment in that struct should say the caller names the file.

The longjmp path needs care. The comment above decode_jpeg says only trivially destructible locals may live there, because errors arrive by longjmp. Building a Failure on the return statement after setjmp is fine: nothing non-trivial exists across the jump, and the string is created only on the way out. I keep the existing cleanup order unchanged. PNG works the same way: the late-fault case, where image_read is already set, still clears *passthrough but now returns std::nullopt. WebP's open_webp can forward the Failure from read_open_file as it is.

The callers of read_header and decode must change too, and they probably need to fill in the file's name where they used to wrap the buffer. I have to check them all. Tests should pin down that a truncated JPEG returns a Failure whose reason is libjpeg's message, that a good file returns nullopt with passthrough set as before, and that the reason the caller reports still names the file.